Looking up sections, masks, textures and patterns in the skin tables is a linear scan every time. Each step up a parent chain scans the section table again, and resolving the images for every section repeats all of this once per section. Large skins with deep inheritance load and draw slowly because of it. Lookups should be fast once a skin is loaded, and resolving all sections should not grow with chain depth. The answers must stay exactly the same, including duplicate names, missing parents, self-parents, parent loops and empty names. If the tables are edited afterwards, the results must still be correct.

Today SkinTables answers every query by scanning a vector. FindSection walks Sections looking for a matching SectionName. FindInTable walks Patterns, or the mask table, for a matching section and key. FindWithParents checks that the index is valid, reads the ParentClass, stops when it is empty or equal to the name being searched, and otherwise calls FindSection on the parent and repeats. ResolveSectionImages loops over every section and runs those parent walks for BORDERSMASK, IMGTOPLEFT, IMGBTMRIGHT and the rest. The cost is roughly sections times chain depth times table size, and that is the slowness.

My plan is to build a lookup index over Sections, Masks and Patterns and hold it in a shared pointer. FindSection and FindInTable ask the index when one is available and fall back to the old scans when not. I pull the parent rule into a single ParentOf helper. When the caller's name matches the section at that index, it can use a precomputed parent from the index. A caller is allowed to pass a name other than the section's own, and in that case the rule "not equal to sectionName" gives a different answer, so ParentOf then has to go through FindSection. The index must also reproduce first-match semantics, so duplicate names resolve to the lowest index exactly as the scan does.

The tables are public vectors, so callers can push entries or clear them after indexing. Invalidating on every mutation would mean wrapping the vectors, which touches everything. Instead, Lookups() checks that the index still describes the current tables, by size or similar, and returns null when it does not, so the code scans again. The test should grow the tables after IndexLookups, then call ClearTables, and confirm that the answers follow the new contents rather than the stale index.

ResolveSectionImages changes to a memoised walk for each key. Each section's answer is either its own entry or its parent's answer, computed once. A walking state detects a loop, and a loop answers -1, which matches what the repeated searches return. The result is linear in sections for each key. I remember which index was used to resolve, so a second call with unchanged tables does nothing. GLOBALINFO keeps its -1 fields, and ImgTopRight stays -1 in the random cases because that key is never generated.

The core probably stops exposing the tables directly and gets a Tables() accessor. The manager tests and the Graphite load test then move to Tables().FindMaskExact, Tables().Masks and so on, and a check on allocations may come along with it.

The main test is a differential one. A seeded mt19937 generates hundreds of random tables with duplicate names, missing and self parents, loops, empty names and several entries per key. For each, an indexed copy must agree with a scanned copy on FindSection, FindMask, FindTexture, FindPattern and FindMaskExact, for indices from -1 up to one past the end, and with a foreign section name. After ResolveSectionImages, the indexed copy's fields must equal what one scan per section gives.